In the acquisition step, the handling for a read that hears nothing or finds the device gone is written out twice. It appears once at the sync-byte read and again after a short frame read. Each copy clears the link state, and the silent case also counts a silent read. The two copies can drift apart, and a reader has to check by hand that they match. The wanted outcome is one shared definition of "nothing heard" that both places use. Behaviour stays identical: lost reads return Lost, and silent reads increment SilentReads and return Silent.

Today AcquireStep reads from the port in two places and checks each result the same way. If read.Lost is set, it calls MarkSilent, which sets dev.LinkAlive to false and dev.Restart to true, and returns Lost. If read.Count is zero, it calls MarkSilent, bumps counters.SilentReads and returns Silent. The second copy sits in the short-frame branch, after BytesSkipped has already been charged 1 + read.Count. Nothing is broken, but the same two-way logic appears twice.

I want one helper that takes dev, the counters and the lost flag. It clears the link, returns Lost when lost, and otherwise counts a silent read and returns Silent. Both call sites then become one line guarded by read.Lost || read.Count == 0. The order of checks must stay the same, with Lost winning over Count == 0. A lost read must never increment SilentReads, because the old code returned before counting. Folding the counter and the return value into the helper, instead of keeping MarkSilent and repeating the branches, is what removes the duplication. The name MarkSilent was also misleading for the Lost path, so the new name and comment describe both outcomes as ending the run of frames.

In the short-frame path, the BytesSkipped increment still happens before the helper is called, so that count is unchanged. Tests should cover both reads. For each, a lost read should give Lost with SilentReads untouched, and an empty read should give Silent with SilentReads increased by one. Both cases should leave LinkAlive false and Restart true. For the second read, BytesSkipped should also still be charged.